The banners, the footer strip and the salesperson notices now exist in the main window, but the window's action-coverage test still treats the footer action as not built yet and has no rows for any of them. It cannot double-click a banner picture either, because a double click is only understood on a grid view. I want the test to exercise these pieces: double-clicking the left banner and the footer, the previous/next buttons of both strips, the F11 key that hides the footer, and the Excel export of the salesperson notices grid. Without that, regressions there go unnoticed.

The test is driven by the table in Rows(): each row gives a user, an action string such as button:, menu:, key: or dblclick:, the expected outcome and an optional setup. Names in NotBuiltYet are skipped, and "actFooter" is still listed there under banners. The dblclick handler splits its argument at '@' into a grid name and an optional column, and it only knows QTableView or DataGrid targets. A banner is a QLabel showing a pixmap, so today there is no way to express "double-click this picture".

I add a dblclick branch that comes before the grid branch. It checks that neither a QTableView nor a DataGrid carries the name before the '@'. If none does, it looks up a QLabel under the full argument, fails with "no grid or picture" when nothing is found, and double-clicks the label's centre if it is visible. If the label is hidden, reachable stays false, the same way the link branch treats a hidden label. I don't make picture handling a separate action word. Keeping it under dblclick matches the header comment, which I widen to say "or on the named picture", and it leaves the existing grid rows alone.

The setup matters most. Each banner place is filled by a TBannerThread that opens its own connection, fetches the banners and hands its table back only after it finishes. So when the window first appears, the labels are probably still empty, and a double click then would test nothing. I add a "banners" setup that uses QTRY_VERIFY to wait until both imgBannerLeft and imgFooter hold a non-null pixmap. Waiting for those two covers a first result on the left strip and on the footer strip. The demo builder now also writes a messaging schedule, which is presumably what gives DEMO01 banners to show. That still needs confirming against the demo data.

The new rows are these. Double-clicking imgBannerLeft and imgFooter should each lead to a search. btnNext, btnPrior, btnFooterNext and btnFooterPrior should produce nothing outwardly visible. F11 should toggle pnlFooter. The F11 row is placed after the footer rows, because hiding the footer would make the footer buttons unreachable for any later row. User P01 exports grdPlasiyerBildirim to Excel and should get a QFileDialog, on page tabPlasiyerBildirim. With the footer now covered through F11, "actFooter" comes out of NotBuiltYet, while the other entries there stay as they are.

The test should pin down several things. The two banner pictures become populated within the try-verify timeout. A double click on each of them reaches the search outcome. The strip navigation buttons open no dialog. F11 flips pnlFooter's visibility. The notices export opens the file dialog. The coverage check should also no longer tolerate actFooter as unbuilt.